When the JSON report path contains bytes that are not valid in the locale's encoding, the report may not be written under the exact name the user gave. When the report cannot be opened, there is no system reason to explain why. The report should land at the exact path given, and a failed open should keep the system's reason for the user.

Today `JsonReport` gives `path_` to `QFile::setFileName` and opens it with WriteOnly, Truncate and Unbuffered. QFile turns the QString back into bytes through its own name encoding. For a name that does not decode cleanly, that probably does not give back the bytes the user typed, so the report goes to a different file or fails. The other command-line code is moving to `PathBytes` and descriptor-based opens for the same reason. I follow that here and call `::open` on `PathBytes(path_)` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666 (the umask still applies). This keeps the truncating behaviour and stops child processes from inheriting the descriptor.

If `::open` fails, I read `errno` at once through `strerror` into a new `openError_` member, before anything can overwrite it. If it succeeds, QFile adopts the descriptor with AutoCloseHandle. If that adoption fails, I close the descriptor myself so it does not leak. The stdout branch for "-" stays as it is. Still to do: declare `openError_` in the header, and check that the caller or `Write` actually shows it, probably through `ReportedPath`. Tests should pin down three things: a report path with an undecodable byte creates a file with exactly those bytes; an unwritable folder gives an error that carries the system reason; and an existing report is truncated.